Today the build unpacks the built-in skin's double-size pictures into one raw strip of 32-bit pixels. That strip is linked into the program whole, and on a high-density screen it is turned into sharp pictures all at once. The raw rows take up a lot of space in the binary, and start-up does work for cards that may never be drawn. The build tool should write the double-size pictures in a much smaller form, picture by picture. The program should unpack each one only when a high-density screen first draws it.

Right now the build tool reads the skin record, takes its strip, and writes every row of 32-bit pixels straight out, top row first. Its size is width times height times four bytes. On the program side, BuiltinDoubleStrip wraps those linked bytes as one read-only QImage, and SharpPictures builds a vector of pictures from it up front. The uncompressed rows are the cost. Storing the whole strip as one compressed blob would shrink it, but the whole strip would still have to be unpacked to get at a single card. So I pack each picture on its own.

When the output path ends in ".zrows", I cut the strip into PictureCount pictures, each Width by Height, taken at x = i·Width. Each picture's bits go through qCompress at level 9. The tool writes the packed length as a little-endian u32 through ByteWriter, then the packed bytes. Any other output name keeps the plain row dump, so the existing output stays as it is. The copy gives a tightly laid-out image, so constBits and sizeInBytes cover exactly the picture's rows. The reader in the program walks the length prefixes up to the wanted index. It calls qUncompress and checks that the result is exactly side × side × 4 bytes. If anything is short or bad, it returns a null image instead of throwing.

Other code has to follow. The image list holds a SharpSource function and caches each picture by index on first draw. SharpPictures returns that source. The double-size item case copies from its shared strip per index. The built-in case uses BuiltinDoublePicture. The header comment here should describe the new format. The test should check that every unpacked picture equals the matching 200×200 slice of the generator's double-size strip.